When Ctrl is pressed on the editing canvas and released while another window, such as a dialog, has the focus, the canvas goes on behaving as if Ctrl were still held. The next plain press-and-drag on an item then drags a copy and leaves the original behind, when it should move the item. The copy-drag should depend only on whether Ctrl is actually held at the moment of the press.

Today Main keeps a CtrlDown member. Picture2_KeyDown sets it when keyCode is 17, and Picture2_KeyUp clears it. In Picture2_MouseDown, a press on an item drags a copy if CtrlDown is set or if the press's shift carries vbCtrlMask. If the Ctrl release reaches a dialog instead of Picture2, KeyUp never fires, CtrlDown stays true, and every later press copies the item. The mouse event already reports the modifier state at the press, so the remembered key state adds nothing except this fault. I will drop CtrlDown, Picture2_KeyUp and its wiring in connectEditing, and test only shift & vbCtrlMask. KeyDown keeps handling Delete (46). I will not try to clear the flag on focus loss; removing it is simpler and cannot go stale.

The existing Ctrl-copy test needs to change. It should pass vbCtrlMask in the press itself and stop checking KeyUp and CtrlDown. A new test should send a Ctrl KeyDown with no KeyUp, then do a plain drag. It should check that the item moved by the drag distance and that no copy was added.